The tree is not formatted consistently. Include blocks are in no particular order: a "ui/" header sits between "app/" headers, and "screens/menu" comes before "exam/". Empty inline bodies are written in different ways, and long initializer lists are wrapped by hand. Each touch of these files brings whitespace noise into review. The screenshot tool, the benchmarks and the tests should all read as one uniform style.

In this screenshot tool, "ui/Platforma.h" is included right after "app/Aplikacja.h". The other project headers run "app/", then "ui/Ekran.h" and "ui/frmErklarung.h", so this one include breaks the alphabetical order. The benchmark and test files have the same problem, with "ui/" and "screens/menu" headers out of place. In the stub PlatformaZrzutow, the empty overrides Sygnal and Otworz_adres are written as {} with no space. Elsewhere the style I am moving to is { }, and a multi-line empty constructor body collapses to { } as well. The odpowiedzi array of nine button names breaks after seven items, which is not how the formatter would pack it.

I apply the formatter's rules across the whole tree rather than patching this file by hand, so every file ends up agreeing. Here that means moving "ui/Platforma.h" into sorted position after "ui/Ekran.h" and before "ui/frmErklarung.h", spacing the empty bodies, and rewrapping the array as five names and then four. The main risk is include order: the headers must not depend on one another's order. A clean build plus an unchanged screenshot run and an unchanged test suite should confirm nothing changed in behaviour. The content and order of odpowiedzi stay exactly as they are.